Inspecting kernel modules has no real bounds today. When the host has modinfo, we run it straight on the module file, and it unpacks compressed modules with no limit on memory or time, so a compression bomb in a driver package can stall or exhaust the host. Without modinfo, compressed modules go unread, and gzip-compressed modules (.ko.gz) are not recognised at all. Callers only get a yes or no, never the reason. Every supported module should be read within a fixed size, memory and time budget, and callers should learn why one was not inspected.

Right now readModuleInfo calls readWithModinfo first. That runs the host's modinfo on the path with only an output cap, kModinfoOutputLimit. If modinfo fails or is missing, readFromFile reads up to kModuleLimit, 64 MiB, and calls parseModuleBytes on the raw bytes. That fallback only works for an uncompressed .ko. For .ko.xz or .ko.zst the ELF parse fails, so the module is reported unreadable. The real problem is the first path: modinfo does its own decompression of whatever file we give it, with no limit on how much it unpacks or how long it takes, and we accept its verdict on the signature too.

I want to reverse the roles. This code reads the file, bounded by packedSizeLimit(sizeLimit), and unpacks it through the shared module-compression helpers, never producing more than sizeLimit bytes. It then parses the .modinfo section and signature trailer itself. That makes parsing independent of modinfo and covers every compression we list, including .ko.gz, which I add to kModuleSuffixes. modinfo is still the easiest way to get a signer and key ID, so it stays, but only for modules our own parse says are signed. Its answer is narrowed to those two fields, and the signature state we computed is left alone.

Simply adding memory and time limits around modinfo on the original path is not enough. It would still decompress without a byte bound, and its result would still depend on which compressions that modinfo build supports. Instead I write the already-unpacked bytes to a fresh private directory as STEM.ko with mode 0600, so modinfo sees a plain module. I run it with a memory limit of twice kModuleSizeLimit plus 192 MiB, room for the mapped module and the program, and a 10 second limit. I treat a timeout or a nonzero exit as failure, and remove the directory whatever happens. If the stem is empty, the file is called module.ko. I also drop the packed buffer before running modinfo so we do not hold two copies of the data.

Callers need reasons, so inspectModule returns an int from a new enumeration. A file that is too long, or a module that unpacks past the limit, both give the "unpacks too large" reason. Damaged compressed data or a failed ELF parse gives "unreadable". A failing modinfo gives its own reason. On any failure, info is cleared. The optional unpacked out-parameter reports how many bytes were unpacked, so a package reader can keep a running total. readModuleInfo becomes a thin yes/no wrapper around it. The size limit moves into the header as kModuleSizeLimit, because the driver package code has to use the same bound for its per-module check. That code also gains a timeout on rpm2cpio and records a reason on each module it passes over.

One behaviour changes on purpose. An unsigned module no longer needs modinfo at all. A signed one whose modinfo fails now counts as not inspected, instead of falling back to partial data. When the host has no modinfo, a signed module is still inspected, just without a signer or key ID. The default name still comes from moduleFileStem when .modinfo gives none.

Tests should check several things. A .ko.gz module is inspected like the others. A module that unpacks past a small sizeLimit reports the too-large reason. Corrupt compressed data reports unreadable. The unpacked count equals the module's real size. A signed module gets its signer and key ID from modinfo, while an unsigned one gets neither. The fixtures need gzip support and a helper that builds packages, so the package-level reasons can be tested too.